The grader's tests cover circuit assignments only where things go wrong: a circuit that does not compile, or a folder with no circuit source. Nothing checks the ordinary path, where a student's circuit builds and is judged against several truth tables. I want an end-to-end test for that path, so regressions in building, per-table scoring, the summary table or the per-test JSON output are caught.

The existing GradeLimits tests exercise circuits only through failure cases. The successful path is untested: building the student's circuit once, running it against every .test table in the task folder, printing the score table, and writing results/<student>/<test>.json. A realistic circuit is needed, and the shipped examples/full_adder.cpp and its .test fit. I will read them via TARVIK_SOURCE_DIR rather than inlining a copy, and skip the test with GTEST_SKIP when the table is missing, so it does not break a tree without the examples.

To get one pass and one fail from a single circuit, I copy the table as "right" and, for "wrong", corrupt one row by replacing "1 1 0   : 0 1" with "1 1 0   : 1 1". The test should pin down the exact stdout (the header with both tests, "ann 1 0 1/2" and the "ann wrong: wrong result" line), exit status 0, and the JSON "output" field naming the file, line 9, step 7 and the "7 passed, 1 failed" tally. Those line and step numbers depend on the shipped table's layout, so I need to confirm them against the file.